The generated OpenAPI document always reports "1" as its info version, whatever plug-in it describes. Anyone reading or diffing the spec can't tell which plug-in release it documents. The version field should carry the plug-in's own version, as the title already does.

Right now BuildOpenApiDocument takes the catalogue, a title and a server URL. It writes the title into "info", but for "version" it writes the literal String(writer, "1"). So every document claims version 1. The title is already passed in by the caller, so the natural fix is to pass the version the same way, as a string_view placed before server_url. I'd rather not fish a version out of the TypeCatalogue. I'm not sure it carries one, and the caller probably already knows the plug-in's version alongside its name. The value is written as a JSON string through the same String helper, so a version like "2.0.1-beta" goes in verbatim. An empty string would produce an empty version. That's a caller concern, and I won't add a fallback to "1".

The header declaration and its comment have to change together, so the comment says title and version come from the plug-in. Every call site needs updating, likely the host's route that serves the spec and any tests. A test should build the document with a distinctive version string and check that info.version equals it exactly. It should also check that the servers entry still holds server_url, since the argument order shifted.